Two of the boot-response tests check the station clock against fixed slack. One expects the clock to land within two seconds of the server's time, and the other expects it to move less than five seconds across a run of refused boots. On a slow or heavily loaded build machine they can fail even though the code is right. The checks should tie their tolerance to how long the test actually ran. The clock should never read behind where it started, and it should never be ahead by more than the time that has passed.

Right now the accepted-boot test parses currentTime and sets the station clock. It then asserts with EXPECT_NEAR that host::station_time() is within 2.0 seconds of the expected instant, either way. The refused-boot test records station_time before looping through bad payloads, then asserts that the difference afterwards is less than 5. Both margins are arbitrary. The station clock keeps running after it is set, so how far it moves depends on how long dispatchOcppCallResult, stdout capture and the rest take. A stalled runner can push that past two or five seconds. The symmetric tolerance in the first test also lets the clock read earlier than the value it was set to, and that should never happen.

I want to measure the elapsed time and compare against it. Wall-clock time is no good as the yardstick, because the station clock is the thing under test and the real clock can be adjusted. So I take a std::chrono::steady_clock reading just before the action and compute the allowed drift from it afterwards. I put this in a small helper in the anonymous namespace, seconds_since, so both tests share it. station_time() returns whole seconds in time_t, so the helper truncates the steady duration to seconds and adds one. That extra second covers the case where the reading falls just after a second boundary: a start near the end of one second and a stop just past the next can show one second of change with almost no real time elapsed.

The lower bound becomes exact in both tests: shown is at least expected, and after is at least before. For the accepted boot, the steady reading goes before dispatch, so it covers the window in which the clock could have been set. The expected value is built with ocpp_test::utc and to_time_t, and this test pins no timezone behaviour beyond what the existing comment says.

The host-layer clock test has the same fragility with its 2 and 5 second limits, so it gets the same treatment alongside this. There I compare chrono durations directly with a small millisecond slew allowance, because station_now() gives sub-second precision. The refused-boot test keeps its checks that the session stays OCPP_BOOTING, that each error message is printed, and that no hwclock command is logged.

What the tests should pin down is this: the clock never goes backward, and any forward drift is bounded by the real elapsed time plus rounding. That way a regression that shifts the clock by even a few seconds still fails on a fast machine, while a slow machine passes.